The installer's code for copying release directories into a new database and into the program directory is hard to maintain. Each directory has its own copy call followed by a bar advance, and the amounts are scattered among them. In one place the bar moves by 6 and then by 1 with nothing in between. Adding, renaming or re-weighting a directory means editing several lines and hoping the progress total still adds up. The source, target and progress share of each copied directory should be readable and editable in one place. The copied files and the final bar position must stay exactly as they are.

Today `Installation::newDatabase` copies `.\str\`, `.\xml\` and `.\public\` into the database directory. Each copy goes through `copyChecked` and is followed by `progress_.advance` calls of 6 and 1, then 1, then 1. `Installation::run` does the same for `czytaj.to`, `ravimon`, `mask`, `w001` (which lands in `dek\`) and `txt` under the program directory. There `mask` and `w001` have no advance of their own, and a single advance of 1 follows `txt`. The sequence carries only data, so the repetition adds noise. It is also easy to get an advance wrong.

I want two file-scope constant tables, one for database copies and one for program copies. Each entry holds the source path relative to the working directory, the target relative to the database or program directory, and how far the bar advances after that copy. Each function then loops over its table. I keep the two tables separate rather than tagging entries with a base directory. The two sites already differ in which base they prepend, and `run` has things between its copies that are not directory copies. The previous program's `setings\` copy happens only conditionally, and the `.\` copy filters on `.DLL`, so both stay outside the tables. The standalone file copies with `fileChecked` also stay where they are.

Ordering and totals need care. The database `str` entry gets 7, which merges the old 6 and 1. The end position is the same, but there is probably one fewer intermediate redraw, which seems harmless. In the program table `mask` and `w001` carry 0, so `txt` alone advances by 1, as before. Copy order stays identical, so any overlap in targets resolves the same way. I guard the call with `if (c.advance)` in `run` so zero entries never call `advance(0)`. I'm not sure whether `advance(0)` has side effects like a redraw, and this keeps the call pattern unchanged. The database table has no zero entries, so that loop doesn't need the guard. The sum of each table's advances must match the old totals: 9 for the database copies and 3 for the program copies.

A test should install into scratch directories and check two things. First, every source directory ends up at its mapped target, including `w001` in `dek\` and `xml` in `str\xml\`. Second, with a recording progress sink, the bar ends at the same total after each phase and the recorded sequence of nonzero advances matches.